Expand All in the file tree outline opens every folder, however many entries the scan holds. On large scans this freezes the window for seconds, or for minutes with millions of files. Pressing "*" on a row has the same problem. Both should open rows from the top only until a sensible number are shown, leave folders that no longer fit closed, and stay quick.

Today the file tree view calls the tree view's expandAll for Expand All. Reopening folders after a reload, and opening folders on command, call expand once per index, so each row opened triggers its own insertion into the laid-out rows. The "*" key falls through to the default QTreeView handling, which opens every descendant without limit. I want the model to choose which rows to open within a row budget. The outline view then gets one method, expandRows, that opens them all with a single layout. It does this by scheduling a delayed layout, calling expand on each row while that layout is pending, and then executing the layout once.

For "*" I add an expandBelowRequested signal. The key is intercepted only when the signal is connected, so other users of ContextMenuOutlineView keep the stock behaviour. The key is accepted even when the current index is invalid. The signal is emitted with column 0 of the current index. A test should import a wide export of about a hundred thousand files and check that Expand All shows only about the budget's worth of rows. It should also check that Reset Tree Expansion folds them and that "*" is bounded the same way.